The vertical box-filter pass gives wrong results when the box height is exactly 257 and the source rows are bright. The 16-bit accumulator wraps, so those pixels come out far too dark. Every box height should produce correct averages.

In vertical_row, the 16-bit path is taken whenever n <= 257. Each lane is seeded with n >> 1 as a rounding bias, then n rows of bytes, each up to 255, are added in. For n = 257 the worst case is 255 × 257 = 65535, which already fills a uint16, and the bias of 128 pushes it past 2^16. The sum wraps, and the later divide-by-n correction cannot recover. The limit must count the bias as well as the rows. At n = 256 the worst case is 255 × 256 + 128 = 65408, which fits. So I am lowering the threshold to 256 and noting the bound beside it.

Height 257 then takes the existing 32-bit path. That path is probably fine, but I should check it. I am also fixing the header comment, which says 257. A test should run all-255 input with n = 256 and n = 257 and expect every output byte to be 255.